Whenever the main window hits an archive error, it builds the error popup by hand: program title, full error text, error icon. Every such spot repeats this. Archive errors should be reported one consistent way through the program object, so the dialog's look and content stay uniform.

In FinestraPrincipale, both leggiCassaAperta and avvia catch ErroreArchivio and call m_programma.messaggi.avvisa with m_programma.titolo(), e.testoCompleto() and ServizioMessaggi::Icona::Errore. It is the same three-argument call copied at each catch site. Any later change, such as another icon or different text, would have to be made at every copy. I'm moving that knowledge onto the program object as a mostraErrore taking the ErroreArchivio. That is better than a private helper in the window, because other windows probably catch the same exception and can share it. The program already owns messaggi and titolo, so it is the natural home.

The behaviour has to stay exactly the same. leggiCassaAperta still returns false after reporting. avvia still goes on to the Mostra_Cassa check and aggiornaStatoCassa. The new method must be declared and defined on the program class, and other catch sites probably need to be switched to it as well. A test should check that mostraErrore passes the title, the full text and the Errore icon to the message service.